Generation with many runs keeps a complete copy of the grid for every run only so that it can later pick the best one, which wastes memory and copying time as the run count grows. I want each run to keep only the figures needed to rank it and, when it could win, the entry placements needed to rebuild its grid, with the same best run and final grid as today.

Right now GenerateLiteral copies model.feld into store.felder[run] and the fitted count into store.fittedall[run] after every LiteralRun. FinishGeneration then chooses and places the best run from those stored grids. The fast path is already moving away from whole grids: FastRun keeps its own cells, tracks used cells and a bounding box, and records placements as it commits. I want the literal path to feed the store in the same shape. So I record the fitted count plus runFigures(model.feld), and offer placements only when the store keeps every run, holds nothing yet (keptRun < 0), or this run ranks before the kept one. Because the ranking is strict, an earlier run wins a tie, which is probably what choosing from the full arrays did; I still need to check that ChooseBestRun agrees.

A placement is rebuilt from each entry whose tries are below roundsPerEntry, meaning the run did not give it up, using its down flag, line and start. I read entries through a new const entryAt, because entry(i) moves the raten cursor and would disturb later code. PlaceBestRun then needs the model to rewrite the grid from those placements, so its signature changes. A test should pin down that, for a fixed seed, the chosen run, the placed count and the final grid match the old behaviour, both with keepEveryRun and without it.